Putting an existing file's contents under a new name means reading it and writing every byte again through the atomic write path. For large files on the same file system, that costs time and doubles disk use. The new name should appear in one step, sharing the bytes where the file system allows, and fall back to a copy otherwise.

Today the module only offers WriteFileAtomically: a temp file named by TempFileName is filled, then renamed over the target. To duplicate a file, a caller has to stream the whole source through that path. Since no writer here ever changes a file in place (each write is a fresh rename), two names can safely share one inode. So I link the source to a temp name and rename it over the target. This keeps the same atomic swap as the write path, whereas linking straight to the target would fail if the target already exists. I document that neither name may be changed in place afterwards, because they stand for the same bytes.

On EEXIST I retry with the next counter, up to 100 attempts. If rename fails I unlink the temp and return that errno. When links are not possible I fall back to a copy. That covers EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP. In that case I stream the source with fopen and fread into WriteFileAtomically, unsynced, and report a read error through ferror. Any other link errno is returned as is, and an empty path or filename gives EINVAL. Tests should check that the target and source share an inode on one file system, that the bytes match when copying across devices, and that an existing target is replaced.